When the program is killed or loses power partway through replacing one of its files, the temporary copy written beside that file stays there for good. Each one is a whole copy of the file, so over time they pile up in the data and desktop folders. These leftovers should be cleaned away on a later run. The user's own similarly named files, such as "comms.db.backup", must be left alone, and so must temporaries this run is writing at that moment. Also, a write failure on a file opened from a descriptor is currently recorded with no file name.

Today replace() and create() write a temporary beside the target with a random six-character suffix, then rename it into place. A process that dies before the rename leaves the temporary behind, and nothing ever removes it. Separately, write() records a failure under file.fileName(). A QFile opened by createExclusive on a descriptor has no name, so the record is blank. I'll let write() take an optional recordAs name. createExclusive will also keep the path as a property on the QFile, which write() falls back to.

For the sweep, I'll add removeLeftovers(path). It deletes siblings matching "<path>." followed by six letters or digits. It skips names this program is writing right now, which I'll track in a locked set. A six-letter lowercase suffix like "backup" would be ambiguous, so writeTemporary has to guarantee that at least one character of each suffix is not a small letter. The sweep then ignores all-lowercase suffixes. replace() and create() call it once per file per run, tracked in a second set. Files that are only read, like the demo service's store, call it at read time. Application gets a start-up sweep over the data and desktop files. Tests should pin down that "x.backup" survives, that a live temporary survives, that a real leftover goes, and that the returned count is correct.